On the daily options screen, pressing Return does nothing, even though the continue button is the obvious way out. Other result screens such as practice and the gig should behave the same way. A separate problem: the screen's "daily options" hint stays on screen after the page closes, and it can sit in front of the main screen's tips. Return should press continue, and the page's hint should close when the page does.

Right now GUI_DailyOptions::Initialise builds the continue_ button and adds it with AddButton, but it never tells the window that this button is its Return target, so the key has nothing to act on. The window base probably already has a way to route Return to a chosen button, since SetReturnButton is being used on the practice and gig screens too. Registering continue_ that way is cleaner than writing a HandleKey override in this class just to catch one key. I still need to check that nothing above this class swallows Return before the base handler sees it.

The hint comes from GUI_HintHelp::Launch("daily options"), which has no idea which page opened it. When Close tears the page down, it removes the window and the input handler, starts the fade and releases the waiting hints, but the page's own tip is left showing. If Launch takes the page as its owner, Close can call CloseOwnedBy(page) before ReleaseWaitingHints. That order matters: the page's tip must be gone before the tips queued for the main screen appear, or two tips show at once. I'm also moving the GAssert include from sim to engine, to match the header move done in the other files.

A test should check three things. Return on the daily options screen calls the continue handler exactly once. After Close, no hint owned by the page is still open. Any hints that were waiting appear afterwards, and not before the page's own hint is gone.